Two boolean query accessors in the file-writing code, `construido()` on the registry entry and `pulado()` on the per-file writer, can be called with their result thrown away and no compiler warning. Misuse like this should be flagged at compile time.

`EntradaRegistro::construido()` reports whether the file's writer body exists by converting `corpo` to bool. `pulado()` returns `m_pulado`, which the skip routine sets together with setting the status to `StatusArquivo::NenhumaInformacao`. Both are pure queries with no side effects, so a bare call like `pulado();` can only be a mistake. The likely slip is confusing the getter with a mutator, since the skip routine and `pulado()` sit right next to each other. Today the compiler accepts such a call silently.

Marking both `[[nodiscard]]` makes a discarded result a warning and leaves the behaviour and signatures unchanged. I limit it to these boolean getters. `filtroEmpresa` also returns a value, but it sets FILTRO_EMPRESA as a side effect, so calling it only for that effect may be legitimate. Existing call sites still need checking for any that ignore the result, and they should build cleanly if warnings are treated as errors. No runtime test is needed. A clean build is the check.